The save-history feature is wired into the main form from inside `buildMenus`, where it receives the whole form, so menu construction depends on that feature. It should be set up alongside the other feature installers in the constructor, getting only what it needs, so menu building stays purely about menus.

Right now `buildMenus` creates the File menu and its Exit action, then immediately calls `InstallSaveHistory(*this)` before going on to the View menu. That is the only reason this file includes "history_dialog.h". The installer takes the entire `TForm1`. So it can reach any part of the form, and it runs before the constructor has created `editHistory_` and the other pieces. The constructor already runs `InstallFindSetting`, `InstallTuningSetActions` and `InstallKeyboard` after `editHistory_` exists. The first two of those calls are moving toward a narrow `room()` bundle plus the specific menu or action.

I will drop the call and the include from this file. The constructor will call `InstallSaveHistory(room(), File1->menu(), Exit1)`. At that point `editHistory_` already exists, which matters because `room()` holds a callback that calls `editHistory_->nameStep`.

`InstallSaveHistory` itself needs a new signature, and it probably needs to put its action before `Exit1`. A test should pin that the save-history entry still shows up in the File menu and sits above Exit. It should also check that the entry comes before any tuning-set actions, because those are now installed next against the same anchor.